The lobby pilot that test runs drive through KRX_BATTLE plays exactly one battle and then closes the program. That makes long soak runs impossible: you cannot leave a few machines cycling through battle after battle to catch problems that only show up over time. I want an optional "again" at the end of the spec so a pilot goes back to the lobby after each battle and looks for the next one. It should get itself unstuck when a room never starts or the session it found disappears. During a battle it should also log how many game messages are arriving, so the logs show traffic health.

Right now bStartNetPilot accepts "<player>,<room>,<players>" with a single digit after the second comma, and anything more fails. In vRunNetPilot, once bNetPilotFought is set and the menus return, the pilot sets bNetPilotBattleOver and the program closes. There is already an escape for one bad case: if the search missed the owner's session and this machine hosted its own, it re-enters the network. It does this by calling vEnterNetwork and restoring oPlayerName around the call. I want that re-entry in several places, so I'm pulling it out into vReenterNetPilot.

Parsing takes an optional fourth field that must be exactly "again". Any other fourth field fails, so a typo can't quietly turn into a one-shot run. The count is cut at that comma before the existing one-digit check. When a battle ends and "again" is set, the pilot clears Fought and Holding, re-enters the session, and resets lNetPilotNext instead of finishing.

Looping brings new ways to get stuck. The session found earlier may be gone, which shows up as a null oSessionMarker when the list is due, so the pilot searches again and logs why. A room may never start, because its maker left or the start message was lost. So I note lNetPilotRoomSince when acting from the list, and leave after kNetPilotRoomWaitMs (30 s) if no battle has begun. The join path should pick the newest room of the name, because stale rooms of the same name will pile up across rounds.

For the per-second message report I'll keep lNetPilotReport as the tick of the last note and lNetPilotReported as the counter value at that point. Both go in the header. The battle-side code that writes the report and the room timeout check still need writing where the pilot runs.

Tests should pin down that "a,b,2,again" parses with Again set, that "a,b,2,x" and "a,b,2," are rejected, and that the old three-field form still exits after one battle.